The mapping from a virtual-hardware kind to its data base directory under the installation ("VBus_db", "CatP_db" and so on) is written out twice. One copy lives in the filter-set and config loading code. Another copy lives in the hardware module's upload of data bases from a device. If the two ever drift apart, a device upload files its data bases somewhere the loader never looks. The directory for each kind should come from a single place that both sides use. It should give nothing for an unknown kind.

Right now the loader file has a private `folderOf` in its anonymous namespace. It maps kinds 1 and 6 to "VBus_db", 2 to "CatP_db", 3 to "CatE_db", 4 to "MSer_db", 5 to "DGPS_db", and anything else to null. `LoadVirtConfigFileParms` builds its base path from it, and `VirtDataBaseFile` builds the relative path from it. `_TAPI_CHardModule::UploadVirtResFiles` uses its own `virtDbDir` with the same table and returns 0 when it yields null. The two copies match today only by hand.

I'll move the mapping out of the anonymous namespace and export it as `VirtDataBaseDir`, declared next to the other kind-based entry points with a comment saying it returns null for an unknown kind. Both local copies go away, and all three call sites use the exported function. The alternative is to route the upload through `VirtDataBaseFile`, but that needs an interface and a name. The upload also only needs the bare directory to decide whether a kind has a data base at all, so the narrower function fits better.

Behaviour should not change. The null return still gates the upload. `LoadVirtConfigFileParms` concatenates the result directly into a std::string. It probably only gets valid kinds after the slot lookup, and I'll leave that as it is. `VirtDataBaseFile` keeps its null guard. A test should cover every kind, including 6 landing in "VBus_db", and check that 0 and 7 give null. That way both consumers are held to the same table.